The file operations send deletion-failure reports straight to the main logger, so the files library depends on the logging library, which itself depends on files. The files code should report failures without knowing about logging, and the main logger should still record them at warn level, debug verbosity.

Today Files::Impl::logFailure hands deletion failures directly to the main logger at warn level and debug verbosity. The logger already includes libs/files/paths.hpp, so this probably makes the two libraries depend on each other. I want the files side to own only a receiver slot that is set through setFailureReceiver, with logFailure renamed to reportFailure. The logger then registers an anonymous writeFileFailure when the main logger is built. That function checks isLevelEnabled(Warn) and isVerbosityEnabled(Debug) before calling write, so the filtering stays what it is now. I prefer this to a new shared base library because a plain function pointer is enough. I also expose isStreamName, built on outputForName, so code outside the logger can tell whether a name selects a stream or no output rather than a file. Callers of this check still need a look.

One edge case: failures raised before mainLogger() is first called arrive while no receiver is set. I still need to check that reportFailure quietly drops them in that case and never throws. Tests should cover three things. Once the main logger exists, a failed deletion must appear in its output. The report must be suppressed when debug verbosity or warn level is disabled. And isStreamName must return true for "stdout", "con", "stderr" and "nul", and false for an empty name or an ordinary file name.